When the generated C++ source is finished, the initializer statements that were spilled to scratch files are only copied in after the statics, the other initializers and the opening of the run-time initializer have all been written. On large schemas this copy is a long serial step at the end of a run. Where the platform allows, the spilled text should instead be copied into its final place in the output while those earlier sections are still being written. The output must stay byte-for-byte the same. Platforms that cannot do this should keep today's behaviour.

Today `CopyScratchFileInto` copies one scratch file, from offset 0 through `room.cb`, into `pfTo` at `room.nOffset`. On Linux it uses `copy_file_range` and drops to `pread`/`pwrite` in pieces of `k_cbCopyPiece` when the kernel reports `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Elsewhere it returns false. Two things make it unusable for copying ahead. The spill is not one file from the start: it is a list of parts, each a range of some scratch file, followed by the rest of its own file from `m_nRestFrom` on. And the room it writes into must begin a known number of bytes past the current end of the output, not at it.

So I am generalising the copy into `CopyScratchRangeTo`, which takes a source offset `nFrom`, a length `cb` and a target offset `nTo`. The loop runs until `offFrom` reaches `nFrom + cb`. `CopyScratchFileInto` becomes a thin wrapper passing 0, `room.cb` and `room.nOffset`, so its current callers behave as before. The new parameter is named `cb`, so the local byte count becomes `cbDone` to avoid shadowing it.

For the room I am adding `ReserveRoomAhead`. It takes the flushed position of `pfTo` and sets the room's offset to that position plus `cbBefore`, with `room.cb` as the total. It does not move the stream. `ReserveRoomFor` already exists, but from its signature it probably sizes a room from a single scratch file at the current position. That fits neither the multi-part total nor the gap that the statics and opening will fill. Off Linux, `ReserveRoomAhead` returns false, like the other room functions, and the caller falls back to `WriteInto`.

The caller needs three more small helpers. `FileSizeOf` flushes and then uses `fstat` (`_fstat64` on Windows) to size parts whose length is open-ended. `PositionOf` flushes and then uses `ftello`/`_ftelli64`, and fails on a negative result. `SeekTo` uses `fseeko`/`_fseeki64` to move past the copied block once it is done. This lets the main thread keep writing through the FILE buffer while the copier thread writes at explicit offsets. Neither `pwrite` nor `copy_file_range` with an offset pointer moves the descriptor's file position, so the two do not disturb each other. The one thing to hold is that the main thread writes exactly `cbBefore` bytes. `FinishCopyInto` checks that by comparing the position against `room.nOffset` before seeking on.

For edge cases: a part of zero length never enters the loop and succeeds. A short source makes `copy_file_range` or `pread` return 0, which is a failure, not a hang. `EINTR` retries. The `offEnd` sum is computed in `int64_t` and held in `off_t`, which is fine for 64-bit offsets. Because `ReserveRoomAhead` calls `PositionOf`, which is defined after it, the header declarations must cover it. On the caller side, `CompileContext::Compile` now computes the sizes of the sections up front and passes the sum as `cbBefore`. Those size functions need a look to confirm they match exactly what `WriteStatics` and `WriteOtherInitializers` emit.

A test should copy a range with a nonzero `nFrom` into a nonzero `nTo` and compare the bytes exactly. It should also cover a zero-length range and a range that runs past the end of the source, which must return false. `PositionOf` and `SeekTo` need a round trip after buffered writes. At the spill level, the output produced by copying ahead must equal what `WriteInto` produces across several parts. `FinishCopyInto` must report failure when one byte too many or too few is written before it.